Large listings run noticeably slower than their configured pauses imply. A short pause follows each header, and with ten thousand headers the kernel's default timer slack adds about half a second. Pauses should be close to the requested length so long listings are not slowed down.

SleepMs now only calls std::this_thread::sleep_for with the requested milliseconds. On Linux the kernel's default timer slack lets each sleep overrun by up to about 50 µs so that wake-ups can be grouped. That is harmless for one call. But the pause runs once after every header, and in a listing of ten thousand headers the overrun adds up to roughly half a second. The fix I want is to shrink the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK).

Timer slack is a per-thread setting, so I make it a thread_local const initialised by the prctl call. Each thread that sleeps sets it once, on its first call, and never pays the syscall again. I set it here rather than at program start because the sleeping code should own the choice. If prctl fails, I ignore it and the sleep still works, only with the default slack. That means including sys/prctl.h, which ties this code to Linux, so whether the project builds on other platforms still needs a look. A test could call SleepMs many times and check that the total overrun stays small, but timing tests are flaky, so a loose bound is better.